The catalogue picker dialog builds its whole layout by hand in code, unlike the forms it is meant to match. It should be laid out from a Qt Designer form, as the other dialogs are becoming, so its look can be edited visually without touching the logic.

Today the picker header forward-declares the widgets it uses (QLabel, QGroupBox, QListWidget, QPushButton, QTreeWidget, QTreeWidgetItem). It holds the picker kind, a reference to the connection, and a hash of tree nodes by code. The constructor probably creates every widget and layout by hand. I want the layout to come from a Designer form. The same pattern is going into the other dialogs: a forward-declared Ui class plus a private std::unique_ptr that owns it. I put it first among the members so the form exists before anything else is set up. A forward declaration keeps the generated header out of this header, and std::unique_ptr needs <memory>, so I include it here.

A unique_ptr to an incomplete type needs the destructor defined where the Ui class is complete. I have to check that the class declares a destructor, and that the source file defines it after including the generated header, as the sibling dialogs now do. The source file also has to take its widgets from m_ui and stop building them, keeping the same object names and signal wiring. A test should open each picker kind and confirm the tree, the chosen list and the buttons still work.